Speech bubbles are the only comic-strip data that lives directly on the page model as a general field, so every page, whatever its document type, carries a bubble list. Bubbles should belong to the comic-strip kind's own per-page state, so that pages of other kinds carry no bubble data. The cartoon window must keep working as before: showing, selecting, resizing text and picking fonts for bubbles. A page with no comic-strip state yet should behave as a page with no bubbles, not crash.

Today the cartoon window reads and writes `context().page.bubbles` directly in several places. `showBubbles` iterates it to lay out widgets, `model(int)` hands out a pointer into it, `currentBubble` bounds-checks against it, and `changeTextSize` and `openFontDialog` take a mutable reference to an element. Bubbles are moving into a `ComicStripState` owned by the page through its kind-state mechanism, so the page field goes away and each of these uses must go through that state instead.

Read-only paths should use the shared `bubblesOf(page)` helper. It returns the strip's list, or a static empty vector when the page has no comic-strip state, so `showBubbles` and `currentBubble` need no special case. I don't want a read to create state as a side effect. `model(int)` is different because it returns a mutable pointer. There I use `findKindState<ComicStripState>()` and return nullptr when the state is missing, which keeps the existing null contract. The two editing paths, `changeTextSize` and `openFontDialog`, only run after `currentBubble()` has returned a valid index. A valid index means the state already exists and holds that bubble, so `kindState<ComicStripState>()` is enough there. That call probably creates the state if it is missing, but it won't here.

The rest follows the same pattern elsewhere: creating, deleting and dropping bubbles, the description reader and writer, undo restore, the benchmarks and the fuzzer. All of them now reach the strip state. A test should check a few things. A fresh page with no strip state reports no current bubble and gives a null `model(0)`. After `createBubble`, the bubble shows up through `bubblesOf`. Editing font size through the window changes the stored bubble. Writing a bubble description and reading it back still produces the same text.